Two kinds of input are read wrongly today. STOE binary raw files share the extension and the first three bytes with Bruker RAW, so they reach the Bruker search, which can pull a bogus pattern out of them. Separately, a Bruker file of a known version that was cut short, with a header that still states a real scan, is silently handed to the search, which may return some unrelated block ending at the cut. Both cases should fail clearly: STOE files as an unsupported header, cut files as truncated intensity data.

Right now `read_bruker_raw` accepts anything of at least `min_input_size` bytes that starts with "RAW". It asks `read_known_header` for a layout, and if that yields nothing it falls back to `search_layout`. The per-version readers pass their result through `trusted`, which rejects a zero count, a non-finite start or step, a zero step, and any block that `fits` says does not lie in the input. All of these rejections look the same to the caller: an empty optional, and so a search.

The second of the two bugs comes from that. A cut file with an intact header becomes indistinguishable from a header that is garbage. The search scans for a point count, a start/step pair and an intensity block that ends the file, so in a truncated file it can land on bytes that happen to end where the cut is and report a pattern with no error. The first bug is simpler. STOE's binary raw files begin with "RAW_", no Bruker version text starts with an underscore, and nothing rejects them now.

I want to split "what the header states" from "whether the input holds it". The per-version readers probably belong in their own file along with a `read_range_header` that returns the stated range, and `is_trusted_range` keeps the trust decision. Then the loader can look at an untrusted range and ask `is_plausible_scan`: does it look like a real measurement? If it does, the file was cut, and I fail with the same "Bruker RAW intensity data truncated" text that `read_points` uses, now a shared constant. If it doesn't, the header bytes are nonsense and the search still runs. I considered making `trusted` report why it rejected, but a plain plausibility predicate on the range is easier to test on its own and keeps the reader returning what the header says. For STOE, one extra `starts_with` on the signature check in the loader is enough, and it reports "Unsupported Bruker RAW header".

Other things have to move with this. `load_le` and `read_le` go to a shared little-endian header so the header readers can use them too, and the local `fits` goes away in favour of a `range_fits(input, range)` that `read_points` calls. I still need to check that `range_fits` covers exactly the bytes `read_points` touches, meaning the last point's single and not a whole stride. The old `read_points` check used `single_size` while `trusted` used the stride, and that difference shouldn't quietly change.

The edge cases depend on where the cut falls. It may land inside the intensity block, exactly at its first byte, or back in the version 3 supplementary header so the data offset lies past the end. In each case the header must still produce a range that is neither trusted nor fitting. If the cut comes before the last header field a reader needs, there is no stated range, and the search rightly gets its turn. `is_plausible_scan` needs firm bounds so that junk headers are not called truncation. That means count between 1 and some ceiling, a finite start inside a sensible angle window, a finite non-zero step whose size is capped, and a stride within a small range that fits a four-byte point layout.

Tests should pin the plausibility limits at both sides of each bound: count 1 and 5,000,000 accepted, 0 and 5,000,001 rejected; start −180 and 360 accepted, just beyond them rejected; step −10 accepted, 0, 10.001 and infinity rejected; stride 64 accepted, 68 and 6 rejected. I also want a cut version 3 file at several positions to still yield a header range that is untrusted and doesn't fit, and a cut before the last field to yield none. A loader test should show that "RAW_" input is refused.